The ramp action runner methods that touch scheduler state (operateOnVusers, onRampFinished, run, onTimeArrived, unregisterOnEvents, and the batch-timer register/unregister and next-batch handling) rely on the caller holding the scheduler lock, but only by convention. Nothing checks this when the code is built. These methods should carry the lock requirement, as the other runners do, so that the compiler's thread-safety analysis catches any call made without the lock.

Today the ramp runner's declarations say nothing about locking. The scheduler, group, duration and all-vusers ramp runners now declare QV_REQUIRES(QVSchedulerLock) on their event, timer and run overrides. The base ramp class that they sit on top of is left out. That is a gap in two ways. Its own helpers (registerToRampBatchTime, unregisterToRampBatchTime, handleNextBatch) go unchecked. And the derived overrides of operateOnVusers and onRampFinished demand a lock that the base virtuals never declare. Annotating the pure virtual operateOnVusers and the virtual onRampFinished, as well as the overrides, keeps the contract the same through the whole hierarchy. A call through a base pointer is then checked too.

I leave setBatchData, hasMoreBatches, getSecondsToNextStage and the batch getters as they are. They don't obviously touch scheduler-guarded state, and hasMoreBatches in the all-vusers subclass reads an atomic. onRampFinished calls setFinishedRunning, which the scheduler runner now requires the lock for, so the default body would fail analysis without the annotation anyway. The .cpp bodies and callers probably need a look to make sure they hold the lock or are annotated. The real test is a clean build with the thread-safety warnings treated as errors.